The platform dialog module ships a test-only scripted dialog service in production code. It is a queue-driven fake that records every window it is asked to show, and the header describes it as being "for tests". The product library should offer only the real Qt dialogs and the no-screen fallback. The scripted fake should belong to the test support code. One piece of behaviour must stay shared so that fakes and real code agree: what a box answers when it is closed without a choice. That is Anuluj for a Yes/No/Cancel box, Nie for a Yes/No box, and Ok otherwise.

Today this file defines `OdpowiedzDomyslna` in an anonymous namespace. It is a switch over `Przyciski` that returns Anuluj for TakNieAnuluj and Nie for TakNie, and falls through to Ok. The file also implements every method of `DialogiSkryptowe`. Each dialog method pushes a `PokazaneOkno` onto `pokazane`, and `Pytanie` and the two file dialogs pop from the `odpowiedzi` and `pliki` queues. `Pytanie` falls back to `OdpowiedzDomyslna` when its queue is empty. `Teksty` collects the recorded texts. All of this is test scaffolding living in the platform library, and it drags `deque` and `vector` into a public header.

I want the whole scripted class out of here, and out of the header along with `PokazaneOkno`. The one piece I cannot simply delete is the default-answer rule. The test double still needs it once it lives in test support, because an empty queue has to answer exactly as closing the box would. `DialogiKonsoli`, which declines every question, probably relies on the same rule, and that still needs checking. I could copy the switch into the test code, but then the fake and the product could drift apart on what "closed without a choice" means. Instead I'll take the function out of the anonymous namespace and declare it in the header, with a comment stating the rule, so both sides call one definition. I'm keeping the switch without a default branch and with the trailing return Ok. That way a future button set makes the compiler warn instead of silently answering Ok.

Everything else follows from the move. The header drops the struct, the class and the now-unused includes, and its top comment no longer promises a scripted service. Tests that referred to `platform::PokazaneOkno` switch to the copy in the `velmar_test` namespace. The test `init` functions that cleared three queues one by one get a single clear call on the scripted service. While I'm touching those tests, the duplicated file read/write helpers can move into shared test support too. I need to check that nothing else in the product still names `DialogiSkryptowe`.

For tests, I want one test that pins the default answer directly for all three button sets: Anuluj, Nie and Ok. That should be separate from the old combined scripted-dialog test, so the rule is verified where it is now public. The existing file and dialog tests keep exercising the fake through the shared support code, which shows the queue-empty behaviour survived the move.